The backward-search test table and the find-dialog focus test check more than they need to. A few rows and one assertion repeat what other checks already pin down, or lean on edge behaviour nobody has agreed on. The tests should hold only the behaviour the search actually promises.

The data-driven backward-search test feeds rows of text, pattern, a "before" offset, a case flag and an expected start. The "chinese" row searches "中文" in "中文网页中文" before 4 and expects 0. Both characters are single UTF-16 units, so this is the same match-before-the-offset case that "earlier line" and "past the end" already cover. It adds nothing about multi-byte handling. The "empty document" row expects -1 for "a" in an empty string with an offset of 1. That fixes how an offset past the end of an empty text is treated, which I do not want to make part of the contract. "before the start" and "empty text" already cover the no-result paths, so I drop both rows and leave the rest of the table as it is.

In the focus test, the check that `text1` lacks focus adds nothing. The line above it already compares `QApplication::focusWidget()` against `form->FindText`, and there is only one focus widget, so I remove that check. The active-window check, the selection-painting check and the Return-key selection check stay.